If the program is told to end by a signal (interrupt, terminate and similar) while it is creating its new output file, the cleanup can go wrong. It may leave a stray file behind, or remove a file that another process made. Creating the new output file should never leave the signal-time cleanup with a half-recorded state.

Today make_new_file picks out_file.dest. When the output is held aside, make_spool creates the file and its descriptor goes into out_file.new_fd. All of this runs with the ending signals free to arrive. The cleanup on those signals probably works from out_file.new_name. If a signal lands after the file exists but before its name is recorded, the file is orphaned. If it lands while the name still holds something stale, the cleanup could delete a name another process has since created. Making the handler smarter would still leave a window. Blocking the ending signals for the whole creation closes it: a handler then sees the file either not made, or made with its name recorded.

I hold the signals after the input_replaced early return, which touches nothing. I restore the saved mask on every later exit: the make_spool failure and the normal return. The middle of the function, which probably calls name_new_file, needs a check for any other return that would leave the signals blocked. I also need to confirm that the hold and release helpers exist and nest correctly. A test should raise an ending signal during creation and confirm that no stray file is left and no foreign file is removed. It should also check that the signal mask is back to its old value after both the success and failure paths.